Opening a folder that has a kept scan is slow on large libraries. Before the first screen can show the items, loading the cached scan also builds a per-path table of every file's stamps and facts. Only a later rescan uses that table. The kept scan should show quickly, and the table should cost nothing until something needs it.

Today `KeptScans::Scan` is a plain struct holding `items` and a `KeptFiles` table keyed by path. `last()` gets it from the decoded cache, and that means filling a hash with one entry per item on the thread that serves the page. The decoder already reads the facts in item order. So I can have it hand back a `std::vector<KeptFile>` parallel to `items`, and have `Scan` turn that vector into the table only when `files()` is first called. I guard the conversion with a `std::once_flag` because `Scan` is shared as `shared_ptr<const>` across threads. The lazily made members must be `mutable`. The constructor that takes a ready table marks the flag done.

In `files()` the loop stops at whichever is shorter, `items` or `facts_`. After building the table it releases the vector. Every caller moves from the member to `files()`: `keep`'s comparison, the writer lambda, `forgetFile`, and the scanner's `last->files()`. A test should check several things. It should check that a decoded scan's `files()` maps each item's url to its own fact. It should check that a mismatched facts count does not overrun. It should check that concurrent first calls produce one table.